The standard-icon test sets the widget's layout direction before the icon is first requested, so it never checks that a kept icon follows a widget whose direction changes afterwards. The test should cover that case, so that an icon cached under the old direction cannot pass unnoticed.

Right now standardIcons sets the widget's layout direction before the first call to kept->standardIcon. Only the program's direction, set through QGuiApplication::setLayoutDirection, changes between the first request and the second. So the widget half of the comment's promise is not tested: the widget already has its final direction when the icon is first made. Any caching keyed on the widget's direction at first request would pass.

I'll move the widget's setLayoutDirection to after the first standardIcon call, next to the program direction change. Then both directions change after the icon is kept, and the given image must still match what the style makes freshly. The widgetRightToLeft and programRightToLeft data columns stay as they are, so every combination still runs. I'll reword the comment to say both directions may change after keeping. The comparison against made stays the same. If the style code caches icons per widget, this test will probably expose it, and that code needs a look.